Fixed boxes are placed and reported in the wrong spot. An off-canvas menu's sidebar, which is position:fixed inside a closed, zero-wide overlay with overflow:hidden, should be drawn the way Chromium draws it, at the screen's top left no matter what holds it. When the page lists where boxes stand, a fixed box's words and font-sized pictures are given offsets taken from its ancestors. The page should report fixed boxes and their contents where they are actually drawn.

Right now pagePlacementOf starts from the element's own position and adds every ancestor's x and y on the way up, skipping only table rows and row groups. pageCollectBoxes uses child->get_placement() for words, and drawFontSizedPictures uses element->get_placement() for pictures. For a fixed box, the position the engine keeps is probably already against the page, since it is drawn from the screen's top left. Adding the ancestors' offsets on top shifts it down and across. The placement calls probably add those offsets too, and I have not checked how they treat fixed boxes, so I would rather not depend on them.

So in pagePlacementOf I return a fixed element's own box as it is, and I stop the upward walk once it has added a fixed ancestor's offset. That fixed ancestor's position is page-absolute, so a descendant ends up in page space. Then I route words and font-sized pictures through pagePlacementOf, so everything reports from one place and agrees with the rule about table rows and groups. The other half of the problem is clipping by the zero-wide overlay, which belongs to the container's clip handling, not this file. The test should cover a fixed box inside a fixed overflow:hidden overlay and a fixed box inside a plain box. Both should be drawn, and their reported rect should sit at the screen's top left plus their own offsets, not their holder's. In-flow and positioned-clipper cases stay clipped.